MergeOptions keeps choices like layout type, layout order, page-number style, viewer panel and permissions as bare integers. That makes code and tests hard to read and lets out-of-range values through silently. These fields should be strongly typed, and every caller, including this test, should keep compiling and behaving the same.

The option fields are becoming scoped enums such as LayoutMode and LayoutOrder, and every assignment has to follow. In this test, the layout data row stores type and order as plain ints, and they go straight into run.options.layoutType and run.options.layoutOrder. Once those fields are scoped enums, an implicit int conversion no longer compiles. I could change the data row's fields to the enum types. But they probably come from a table of numeric cases, and other tests that use QFETCH(int, ...) cast at the point of use. So I cast with static_cast<LayoutMode> and static_cast<LayoutOrder> where the value is assigned, and leave the data row alone.

The pagesPerSheet, enlargeSheet and margin assignments stay as they are, because those fields remain numeric. The cast keeps the same underlying value, so the test's expected output should not change. The remaining work is to check that the integer values in the data rows still line up with the enumerators, assuming the enums use the old numbering, with 0 as horizontal and 1 as vertical for order. A rebuild of all the tests will confirm that nothing else still assigns plain ints to these fields.